POP3 accounts can log in only with a password, by SCRAM, CRAM-MD5, APOP, PLAIN or USER/PASS. Providers that require OAuth2 access tokens cannot be used. Users need an OAuth2 login, with the token coming either from a browser sign-in or from a command they name. It must be allowed only over TLS.

Today the Pop3LoginMethod enum holds Automatic, the SCRAM variants, CRAM-MD5, APOP, PLAIN and UserPass. Pop3LoginMethods lists them in the order the account dialog shows. Every one of them is password-based. I am adding two values, OAuth2Browser and OAuth2Command. They differ only in where the token comes from, not in what goes over the wire. I append them to the end of the list so the existing methods keep their order in the dialog.

Call sites will need to know "token, not password" in many places: the planner, the dialog's validation, and probably where the password field is hidden. So I am adding a constexpr isOAuth2 helper rather than repeating the two-value comparison everywhere.

Other parts have to change as well. Switches such as wireName must handle the new values. planLogin should return no plan when the connection is not secured, and should prefer OAUTHBEARER over XOAUTH2. loginMethodName needs readable names for both.

Tests should pin down several cases:
- OAUTHBEARER is chosen before XOAUTH2.
- XOAUTH2 is used after STARTTLS when OAUTHBEARER is not offered.
- An expired token is renewed only once.